Help in Vellmark II currently opens help/index.html in the system's external browser. If that fails, the game only shows a message box with the path. The help should open in the game's own help window, which lives beside the game windows and also responds to F1. That way help works the same everywhere, without depending on an external browser.

Today Program::Show_help builds the path to help/index.html under data_dir_. It hands that path to QDesktopServices::openUrl. If the file is missing or the open fails, it shows a QMessageBox naming the path. I want a Program-owned help object, built in the constructor from the help folder under data_dir_. It is reachable through a help() accessor in the header, next to files() and turns(). The header needs a forward declaration and a unique_ptr member. Show_help then shows that object, and the browser and message-box includes can go.

One edge case is Owner(). It prefers the active window, and once the help window exists and has focus, dialogs would be parented to it. So Owner() has to skip the help window when it is the active window and fall back to the board or the menu. End_program must also close help before quitting. Tests should pin down that Owner() never returns the help window. They should also check that help closes when the program ends.